The asset manifest test checks the packaged pictures, fonts and effect frames with its own hand-written readers. It parses PNG and JPEG headers itself, and it re-implements the font descriptor commands in a private checker. So the test can pass on files the game itself cannot load. It also says nothing about whether a picture is blank or whether a font really gives glyph widths. The test should load every picture, font and effect frame through the game's real loaders, and it should fail on anything those loaders reject or that comes out empty.

Today the picture test reads each file out of data.pak and hands the bytes to PictureSize. That function looks for the PNG signature and IHDR chunk, or walks JPEG markers looking for an SOF0, SOF1 or SOF2 frame, then compares the width and height against the case's min and max. This shows the header is plausible. It does not show that the image decoder the game uses can actually decode the file. A truncated body, an unsupported colour type or a progressive variant the loader dislikes would all slip through. An image with only transparent pixels would pass too.

The font test is worse. DescriptorCheck subclasses DescParser and re-implements every descriptor command: CREATELAYER, LAYERSETIMAGEMAP, the width, offset and kerning lists, and so on. It keeps its own layer table and checks rectangle bounds. All of that duplicates the real FontData loader and can drift from it. A command the checker accepts might be refused by the loader, or the loader might enforce something the checker never learned about. The effect-frame check reuses PictureSize and has the same blind spot.

I'd rather point the test at the production code than keep improving the copy. For pictures, I first assert pakInterface.IsPackaged on the path, so a missing file gives a clear message. Then I call ImageLib::LoadImageFile(path, false), require a non-null result, and check width and height against the same bounds as before. I also walk image->bits and expect at least one pixel whose top byte is non-zero, which catches a fully transparent output. That matters because the asset generators are being retuned; the shadow strength and water fade both change in this round. The effect frames get the same treatment: they must be packaged and must load, with no separate header sniffing.

For fonts, I still read the descriptor text with ReadPackaged so a missing file is reported plainly. Then I build a shared FontData, call Load and report GetErrorText on failure, wrap it in an ImageFont, and require IsLoaded and a positive GetHeight. Every printable from 33 to 126 should have a positive CharWidth, and so should the space. I check the space on its own because it has no ink, and the generator's kerning now works from ink boxes. The old test counted kerning pairs through the parser. Since the loader doesn't expose that count, I fall back to looking for "LayerSetKerningPairs" in the descriptor text. That is weaker; it only checks that the command is present, with that exact casing. I think that's acceptable, because the loader already validates the pairs when it parses them. The old checks on rectangle count and default point size go away. I'm trusting the loader's own validation instead, and the glyph width loop stands in for coverage.

With PictureSize and the checker gone, BigEndian32 becomes unused and goes too, while LittleEndian32 stays. The includes change: desc_parser.h is replaced by font_data.h, image_font.h and image_loader.h. functional, map and set go, and memory comes in for make_shared. One thing I still need to confirm is that LoadImageFile and FontData::Load resolve paths through the pak the fixture sets up, because the test now depends on that lookup rather than on its own ReadPackaged.

What the tests should pin down is simple: anything shipped in data.pak that the game will open must go through the real loaders. Pictures must land inside their size window and must not be fully transparent. Every font must load, have a height, and give a positive width for every printable character.